The server list's status display and the "wait for a slot" feature each reach the network on their own. Slot waiting only learns about list status when someone links the two afterwards. Each status wiring decides for itself, through a plain true/false flag, whether to open a socket. The row-status kinds and item roles also live in the Qt platform layer, even though the status code owns the concept. I want one shared status source that the list and slot waiting both use. The row-status roles should sit with the app code. The list's observable behaviour and its tests should stay the same.

Right now this test builds the list wiring as StatusWiring(window, List1, true). The trailing bool probably tells the wiring to create and own its own networking. The test reads row state through zerlin::qt::RowStatusKind and the zerlin::qt role constants from platform/qt/row_status.h. This is awkward for two reasons. SlotWaiting needs the same server answers, and today it gets them only through a later setListStatus call. And the indicator enum is Qt-layer vocabulary for something the status code already models.

My plan is to pull the networking out into an object that owns the service and is built once, with the same true flag. Both StatusWiring and SlotWaiting then take its service(). In the App class I add a member for it, placed before status_ so that it is constructed first and destroyed last. I prefer this to keeping the bool and having SlotWaiting borrow from the wiring. Borrowing would keep an ordering dependency between two peers, and that dependency is the thing I want to remove.

For this test file the work is mostly mechanical. I include app/row_status.h and the new network header. I alias RowStatusKind to zerlin::status::Indicator so the existing comparisons still read naturally. I switch the role constants to zerlin::app. In each test I declare the network just before the wiring. Local destruction order then tears the wiring down before the service it uses, which matters because replies may still be in flight when a test ends. The same edits are needed in the bounds test, the stress program, the Form1 window test and the slot-wait test. The Form1 window test now also has to install the row painter explicitly, because painting probably no longer comes from the Qt layer by default.

The tests should pin down that nothing changes in behaviour. No kind role is set before start(). F5 asks again once the wiring is idle. ADD and OPEN cause new rows to be asked, and a deleted row's server is forgotten. The server typed in the boxes is asked once they settle. Tooltips still contain the expected text. Row 1 still reports "64/64" players and the password flag. If any of these break, the shared service is probably not reaching the list correctly.